The helper our Oracle agent code uses to render text for log and error messages sits in a header named for system names, and is called through that name. But it wraps every kind of text we print: Oracle error strings, GetInfo return buffers, SCNs, archive file names, instance names, environment values. Anyone reading these calls assumes the text is a host or system name, which is misleading. Give the helper a name that says it is a general way to show text. Every caller should move to it, and no log output should change.

Right now most logging and failure paths in OraInfoRequests go through SystemName::Shown(...).c_str() before handing text to a printf-style format. That covers Ask, ScnTime, ArchDate, Level and ConvertLevel. The same pattern turns up in OraAgentBase20 and in the OraBaseContext files that load duplicate-target properties and find the last archive file of a job. The arguments are m_infoReturn, m_oraError, OrEmpty(m_oraError), scn, answer, archFileName, firstArchName, an environment value, Oracle user, home and SID, and RAC instance names. Almost none of those are system names, so the name misdescribes what the helper is for.

The fix is a rename with no change in behaviour. I'll bring in common/ShownText.h in place of common/SystemName.h and call ShownText::Of everywhere SystemName::Shown is called today. I'm keeping it a static-style call on a named scope rather than a free function, so the call shape stays the same and each edit is mechanical. I also considered leaving SystemName as an alias or a forwarding wrapper so old calls keep compiling. I'm not doing that. Two names for one thing invites mixed use, and the misleading one would keep spreading. A clean cut means the compiler flags any caller I miss.

The new helper has to accept everything the old one did. Level passes a raw const char* archFileName, while most other callers pass std::string. OrEmpty(m_oraError) produces a value that gets wrapped straight away. In OraBaseContext the result is concatenated as "target " + ShownText::Of(node.m_instanceName), so it must still return a std::string, not a pointer. The caller also keeps .c_str() on a temporary used inside a single full expression. That works only because the temporary lives until the call returns, and the same holds after the rename. I'll check the header's overloads match the old ones exactly, including any null-pointer handling for const char*, since Level can get a name from outside.

Shorter call text lets several statements reflow onto fewer lines. Examples are the GetArchFileBkupDate and GetArchFileBkupLevel debug lines, the backup-level message in Level, and the restart-mode message in GetLastArchFileNameOfJob. That is formatting only. The format strings, the argument order and the log levels passed to DebugLvl stay exactly as they are. That matters because support tooling probably greps these messages.

Beyond the files I'm editing, I still need to search the whole tree for any remaining include of common/SystemName.h or call to SystemName::Shown. Once none are left, the old header can go. In two OraBaseContext files the include moves below context/OraBaseContext.h. That is harmless as long as the new header is self-contained, and I'll confirm it is.

For testing, the key point is that the helper's output is byte-for-byte what the old one produced. That includes empty strings, strings with non-printable characters, and a null or empty const char*. A unit test on ShownText::Of with those inputs, compared against the expected rendered text, covers it. Beyond that, a build that drops the old header proves no caller was missed. A quick look at one failure path, such as Ask with a non-zero GetOraErrCode, should show the message text unchanged.